The reporter's start-up takes its own build description (maximum and minimum system version, configuration name, ARC flag, compiler name, debug flag). The crash-capture code under crashtime/ keeps a build description of its own. There should be only one such type, so that once the start-up flow exists, what the start records can go to crash capture unchanged.

Today KravloEnvironment is a standalone struct in this header. It holds maxOSVersion, minOSVersion, configurationName, arcEnabled, compilerName and debugEnabled, with "unknown" and zero defaults. The crash context in crashtime/CLSContext.h has CLSBuildDescription for the same description. Keeping two parallel structs would mean a field-by-field copy later, and the two could drift apart. I am replacing the struct with an alias to CLSBuildDescription and including CLSContext.h. That keeps the name KravloEnvironment, so callers that build one still compile. I prefer this to having crashtime include the reporter header, because crash capture should not depend on the reporter.

I still need to check that CLSBuildDescription has the same field names and defaults ("unknown", 0, false). Anything that sets fields by name, or relies on the default values, depends on this. I also need to check that the include path resolves from this header. The header comment should say the start-up flow that starts crash capture is not built yet. A test should build a default KravloEnvironment and check its defaults, then check that a start still records the environment it is given.